When a glyph has exactly two vertical stems of about the same width, the hinting builder places each stem on its own. At small sizes the rounding then makes the gaps between the stems, and between the stems and the glyph's sides, come out uneven. Glyphs like "n", "u" or "H" look lopsided as a result. I want such stem pairs placed together so their spacing stays even. With option 0x400, the second stem should be placed from the advance point rather than from its own left edge. Other glyphs must hint as before.

Today `Vertical` goes through the vertical links one by one, using the advance and the rightmost link to decide placement. It has no idea that two links form a matched pair. Each stem's left edge is rounded on its own, so the distance between the stems can shift by a pixel. I'll add a check before that loop. It applies only when there are exactly two links with valid points, the stems don't overlap, and their widths differ by no more than half the narrower one. Otherwise it returns false and the existing path runs unchanged. Ordering has to be normalised: within each link I take the smaller-x point as the left edge, and I sort the two stems by x. Links may be given right to left, or in either order.

When the pair qualifies, the first stem is linked from the origin phantom point (index `n_`) and its width is set from the stem table. With 0x400 the second stem is linked from the advance phantom point (`n_ + 1`) to its right edge, then across to its left. Without 0x400 it keeps being aligned at its left node. Once stem edges are placed, the other nodes on those edges still need links. So I link any node within `t_` of an edge that is not adjacent to a stem node and not already covered by an existing command.

The test builds two rectangles, 80 and 85 units wide, with phantom points 8 and 9. The first link is given reversed, to check the normalisation. It pins the first six rows of commands, runs the program and checks that `TestProgram` returns 0. Rebuilding without 0x400 must make row 3 align point 4 instead.